The sentence-parser test file says it covers finding, checking and cutting sentences and each sentence's fields. It also carries checks for helpers outside that scope: a table-driven test that GPS time text is rounded to the nearest second, and a test that angles are brought into 0 to 360 without ever giving minus zero. These, and some includes they need, make the file broader than its stated purpose. I want the file trimmed back to the parsers and their fields, as part of a wider pruning of the test suite, so each test file stays focused and easier to maintain.

Two tests in this file do not exercise a sentence parser. GpsTime.TheTimeIsRoundedToTheNearestSecond drives RoundTime through a table of cases, among them "235959.600" wrapping to "000000", "120000.500" staying put while "120000.501" rounds up, an empty field, and a too-long field passing through unchanged. Heading.AnglesAreBroughtIntoZeroTo360AndNeverMinusZero checks NormaliseDegrees on negative and large inputs and uses std::signbit to rule out a negative zero. The file's header comment describes sentence finding, checking, cutting and fields, and these two sit outside that. I am removing both and keeping the heading-formatting test and the position tests that follow.

With those tests gone, two includes look orphaned. As far as I can tell, <cmath> is here only for std::signbit and "nmea/gps_time.h" only for RoundTime, so both should go. I still need to search the rest of the file for any other use of RoundTime, signbit or anything else from those headers before dropping them. Otherwise the build breaks, or a header stays included for nothing. "nmea/hdt.h" and the other nmea headers stay, because the remaining heading, position, GSA and altitude tests use them.

The same pruning goes on in other test files: polling, GSA lock-caption and old-data caption tests; logging, file-menu and demo-cycle tests; and terminal tests, along with their now-unused includes such as the frame-caption and keys-and-mouse headers. The cases being removed here include specific edges: midnight wrap-around, exact half-second rounding, and negative zero. Whether these are still pinned down somewhere else needs a look, so that removing them is a deliberate choice. No new test is needed. What matters is that this file still compiles without the two includes and that the tests left in it keep passing.